Each pass of Parse (lexical, then feature) begins by rebuilding the whole word array. It does this even when the pass before left the sentence exactly as a rebuild would make it. That repeats work on every sentence. The aim is to skip the redundant rebuild when it is safe, and to keep rebuilding when a lexical model actually changed a word.

Today RunLexicalPass and RunFeaturePass each call RebuildTags at the start. The lexical pass changes nothing a rebuild reads unless one of its models matches; a mark on a 'P' word does not count. So I want RunModels to report whether a model matched. RunLexicalPass then records that the array is fresh only when none did, and the next pass rebuilds only when the array is not fresh. A matched model whose condition fails still counts as a change, so I don't have to reason about partial edits. The flag belongs to the parser. Parse clears it before and after running, so a stale value can never carry into another sentence.

The case the test must pin down runs two ways. First, a noun-or-verb word whose own result retags it 'N': the flag stays clear, and RebuildForPass then strips the verbal feature bit 6. Second, a model that matches nowhere leaves the flag set.